The demo can only be pointed at an output folder. It always uses whichever camera the SDK picks, always previews and records in 24-bit colour, and always runs each for three seconds. Someone with several cameras, or who wants to check another output format or a longer capture, has to edit the source. The run also ends without an overview of how long things took.

I want command-line options: `--device`, `--format`, `--preview-ms` and `--record-ms`, plus `--help` to show the usage. A bad command line should print the usage and exit 2. Every run should end with a short timing summary.

Today main takes argv[1] as the folder and nothing else. The live preview and the recording get their length and colour depth from the constants kPreviewMs, kPreviewBits and kRecordMs. The AVI file name is fixed as recording-24bit.avi. The device is left to the camera object. So the only way to exercise 8, 16, 32, 48 or 64-bit frames through the callback path, or a second camera, is to rebuild. The constants decide things that are the user's choice.

I'll gather those choices in one options value: device, bits, preview and record lengths, and folder. RunLivePreview, CheckPreview and RecordVideo will take it in place of the constants. The constants go away rather than staying as defaults elsewhere, so there is a single source for each value. The recording name is built from the chosen bits, so files from different formats don't overwrite each other.

For the format I need a lookup by bit count. FormatReportedAs looks up by the code Velmor_GetColorMode reports, which is a different key, so I'll add a small by-bits search over kFormats. That lookup also serves as validation: a number in 8..64 that isn't one of the six rows is rejected. The window and recording headers can then print the format's text instead of a hard-coded "24-bit colour".

The parsing rules:
- An argument not starting with "--" is the folder, after "-h"/"--help" are checked.
- Any other "--" argument with nothing after it is an error.
- Numbers go through strtol and must consume the whole string and stay in range. The device is 0..kMaxDevices-1. Durations are 1 to 600000 ms, so zero can't cause a divide in the frames-per-second line and a typo can't hang the run for hours.
- Help goes to stdout with exit 0, errors to stderr with exit 2, so a script can tell a misuse apart from a failed step.

One case needs care: if --help appears and a later argument is bad, the help flag wins and the exit is 0. I'm fine with that.

The device has to be set with Velmor_SetDeviceNumber before PrintDevices and everything after it. If setting it fails, I report it and skip the camera steps, and still drain the error queue and release.

For the summary, DemoRun gains counters. I'll take these in the steps where they're already measured:
- snapshot count and time after each successful Velmor_SnapShot;
- files saved and their time only when the save succeeded and the file size was read;
- preview frame count and fpsTenths in CheckPreview;
- the recorded frame count from the AVI headers;
- the recording time from just before Velmor_Record until the wait for the finished file ends.

The averages are guarded against zero counts, since skipped steps leave zeros. The whole-run stopwatch starts after parsing. The summary prints after the release and before the Result line, so it covers the release too.

Tests should pin down these cases:
- --help exits 0 with the usage on stdout.
- --format 12, --device 32, --preview-ms 0 and a trailing --record-ms each exit 2 with the usage on stderr.
- A plain run still writes to velmor-demo-output.
- --format 16 leads to a file named recording-16bit.avi and a check that the preview frames have 16 bits per pixel.
- --device picks the numbered camera.
- The summary counts agree with the per-step lines.

With the emulated camera from VELMOR_EMULATION, the counts of snapshots and saved files should match the format and file-type tables.